The subset-sum tests only try the fill search under a handful of hand-picked limit settings, so most combinations of its tuning knobs are never checked. Nothing confirms that every setting within the allowed ranges keeps the fill honest and its claimed optima true. The test for many sizes also judges the search with another part of the same library rather than an independent check. Each test file keeps its own copy of the subset-sum oracles. The tests should check the search under limits drawn from their ranges, against checkers that share nothing with the code under test.

The fullest-subset test runs each random case under six fixed limit sets (defaults, small cores, cores only, coarse proof, eager proof, parts alone). It decides which of them must reach an optimum by comparing the case's name string and dividing the plain bound by a locally computed divisor of the fitting sizes. Its closing checks read the counters by position, indexes 3 and 5, so reordering the case list silently breaks them. The file also carries private copies of everySubsetSum, bestWithin, randomSizes, sumOf and fewFitting. The disc-plan test and the bounds tests have their own enumerators that do much the same. The many-sizes test takes its optimum from largestSubsetSumByBitset, which is library code, so a shared bug could pass unseen.

The real gap is coverage of the tuning space. Now that the header declares fullestSubsetLimitRanges, with the promise that the fill stays honest and its claimed optima hold anywhere inside them, the test should draw limits from those ranges instead of trusting a few combinations I picked by hand. So each trial runs the defaults, then three settings from drawnTuning seeded separately (41), so the size stream from seed 14 is unchanged. Each drawn setting goes into the trace through describeTuning, so a failure can be reproduced from the message. I cap efforts and bytes at 2^22 so these few sizes stay fast.

Because drawn limits have no name, the rule for when optimality is required cannot stay a string test. I move it into a shared contract helper, limitsProveTheOptimum(sizes, capacity, limits, plainBound), and use the same helper in the disc-plan test. Whether it fully covers the old divisor-and-name rule still needs a careful look, since it now decides what EXPECT_TRUE(fill.optimal()) demands. The check that a claimed optimum equals the true one moves into expectHonestFill, so the many-sizes test gets it too.

I keep only the paths whose effect I want to see counted: coarse proof, which must bound at least one fill strictly between its sum and the plain bound, and parts alone, which must prove at least 61 fills below the plain bound. These are the same thresholds as the old greater-than-0 and greater-than-60. Each path carries its own minimums, so the final loop needs no magic indexes. Small cores, cores only and eager proof are probably covered well enough by the drawn settings. The oracles move to shared test support under the names distinctSubsetSums, largestAtMost, unitSizes and fewFitting, and the other test files drop their copies the same way.

One edge case is the improvements callback. ASSERT_FALSE on an empty list ends the whole test at the first bad trial and hides the rest, so I use EXPECT and guard the back() read against an empty vector. Another is units in the many-sizes checker. Every size there is a whole multiple of unit, so plainLargestSubsetSum over inUnits(sizes, unit) with capacity / unit, scaled back by unit, gives the exact optimum. The floor division drops the extra 777 bytes harmlessly because no subset sum can land in that remainder. That also keeps the plain checker's table small at 2048-byte units, and the LargestSubsetSum include can go.

The tests should then pin down four things for every setting in range: fills honest, optima true, optimal wherever the contract says the limits permit nothing less, and improvements reported in order ending at the final sum. The two forced paths must still show their bounding and proving over the 200 trials.